Two of our tools read dictd dictionaries (the .index file plus the gzip-compressed .dz text), and each carries its own copy of the same code: the base-64 number decoding, the index line parsing, and the gzip pipe for the text. The copies already differ in small ways, and any fix has to be made twice. I want one shared piece of dictd reading code that both tools use. Each tool keeps its own rule for which headwords to skip, and the documents each produces must stay exactly as they are today.

Both tools currently parse the .index file by hand. They read lines with fgets into a 4096-byte buffer and strip trailing CR and LF. They split each line at the first two tabs and skip lines without a second tab or with an empty headword. They decode offset and length with a local DecodeDictNumber, which returns -1 on a character outside the base-64 alphabet, and they skip entries whose offset is negative or whose length is not positive. Each accepted entry goes into a map from offset to a (length, headword) pair via emplace, so the first headword seen for an offset wins. For the text, each builds a "gzip -dc '...'" command and calls popen on it.

The duplication is the problem. One real difference already exists: the document builder in this file drops headwords that do not start with a letter, while the other tool drops only those with the "00-database" prefix. So the shared index reader cannot hard-code a filter. I'll make it take a predicate on the headword and have each caller pass its own rule as a lambda. That keeps both behaviours exactly. It also seems better than a shared filter that would quietly change one tool's output.

For the entry type, a small struct with named fields, length and headword, reads better than the nested pair. Code like entry.first and e.second becomes entry.length and e.headword. The map still keys on offset, and the chosen vector here becomes a vector of offset and entry pairs. ReadIndex returns false when the index cannot be opened. This file then returns false as before, and the other tool calls Die with the same "cannot read" message. Opening the text becomes an OpenText helper that still returns a popen'd FILE*, so both callers keep calling pclose. The comment here about .dz being gzip with extra headers belongs next to that helper.

One edge case needs care. This file's predicate indexes head[0]. The old code checked for an empty headword before that test, so the shared reader must keep skipping empty headwords before it calls the predicate. Otherwise an empty headword would be indexed out of range. It must also keep the rest of the parsing the same: the CR/LF stripping, the two-tab requirement, and rejecting a negative offset or a zero length. Duplicate offsets must still keep the first headword, which matters for the "first headword" comment in the other tool. After the change, this file no longer uses fopen or fgets for the index itself, or popen for the text. Its includes probably still cover the rest, but I'll check them, and the build must find the new header under tools.

The remaining callers need a look too. Any other tool that parses dictd indexes the same way should move to the shared reader. The shared header and source have to be added to whatever build target links these tools.

A test of the shared reader should check several things. It should decode known base-64 values, most significant digit first, including digits from the end of the alphabet such as '+' and '/'. It should skip lines with an invalid character, a zero length, or fewer than two tabs, and it should handle CRLF line endings. When two headwords share an offset, the first must win. Both kinds of predicate should be applied, and an empty headword must never reach the predicate. It should also return false for a missing index file. Finally, both tools should produce the same document lists from a sample dictionary as they did before.